A screenshot or record step on the command line only finds out at the very end of a run that it cannot write its file. A wrong extension or a missing folder can throw away a whole recording, and the message does not give the system's reason. Bad output paths should be rejected before the host starts, with the system's own wording. A screenshot should also be able to go to standard output when it is named "-". Running against an empty device should say that nothing is installed and suggest install. Adding photos and previewing a GIF need tests that pin down their behaviour.

Today parseCaptureStep reads the file argument into step.file and, for a screenshot, returns right away. It checks neither the extension nor whether the folder exists. The first time anyone looks at the path is in writePNG, or the GIF writer, after the run. writePNG calls fopen and on failure reports only "can't create" and the path, with no errno text. So `record /nonexistent-folder/x.gif 10` runs the host for ten seconds and then fails with a vague message. The root cause is that checking waits until the moment of writing, and the moment of writing comes last.

I want the check inside parseCaptureStep, so a bad step is a usage error before anything starts. First, the extension, compared without regard to case: a screenshot must be .png and a recording must be .gif, and the error names the form expected (FILE.png or FILE.gif). Second, the parent folder, or "." when there is none, must exist, be a directory and be writable. I use stat and access and report with strerror, so the user sees "No such file or directory" or "Not a directory". I could instead open the output file early, but that would truncate an existing file or leave an empty one behind if the run fails later. Checking the folder leaves nothing on disk.

There are edge cases. When the "folder" is really a regular file, as in /etc/hostname/screen.png, I want ENOTDIR even if errno from the failed call says something else. If errno is zero, ENOTDIR is the fallback. Only a screenshot may name "-". A recording with "-" still fails the .gif check, which is right, because a GIF is not streamed. I keep "-" as a named constant next to captureStepsHelp and update the help text to say "FILE.png|-".

Writing to standard output also changes writePNG. For "-" it writes through fdopen(dup(STDOUT_FILENO)) rather than fopen. It flushes stdout first, so nothing already buffered lands in the middle of the PNG. Its errors gain strerror text. A final fflush is needed too, because a full disk only shows when the buffered tail goes out. I also add noteWhetherInstalled. It looks for the tweak dylib or the preferences bundle at the top of the device and under var/jb. If neither is there, it prints a hint with the install command and returns false. findCommand moves below registerCommand, probably so other commands can use it. Whether every caller of the capture steps prints this note still needs a look.

The tests should pin all of this down. For each of the four bad cases, `assistant show` exits with status 2 and stderr contains the expected reason. A piped screenshot exits 0, stdout starts with the PNG signature bytes, and stderr on an empty device mentions install.

I also want the photo import pinned down. I copy c.gif into the device root as IMG_0001.gif and add it twice. The second copy should land as IMG_0001-2.gif rather than overwrite the first. A file named ".hidden name;rm.gif" should come out as "hidden name_rm.gif", and a missing source should exit 1. Then I write siripic as 5, open settings, and pick IMG_0001.gif. siricustom.gif should then be byte-identical to the source GIF. Finally, preview needs no install. On c.gif with --half it reports 24 frames and writes a PNG larger than 1000 bytes. A missing GIF exits 1, and leaving out -o exits 2. These tests need the algorithm, filesystem, fstream and iterator headers.